Tests across the project spell Shift-JIS strings as raw hex escapes with a comment giving the Japanese text. That is hard to read and review, and it is easy to get wrong. I want the tests to state the intended Japanese text directly, with the Shift-JIS bytes still being what gets compared.

In this test, the `RunInputs` case sets `s.EdKeyWord1` from a hex-escaped literal, with a trailing comment naming the word. Nobody can check that the bytes and the comment agree without looking them up. The same pattern shows up in the GUI, password, renderer, POP3 and memo drawer tests. The schedule tests already had their own local conversion helpers, `S` and `U` in `schedule_test`. I am moving that idea into one shared header under `common/` so every test can write `Sjis("メモ")` and get the Shift-JIS bytes. The schedule test switches to the shared `Sjis` and `test_text::Utf8` instead of keeping a private copy.

Here the change is small. I include the shared header and write the keyword as readable text. The assertions still compare raw bytes. `EdKeyWord2` stays plain ASCII, since it needs no conversion. The test should still check that the keyword is carried into the `ReceiveConfig` byte for byte. The only difference is that the expected bytes now come from the conversion instead of being typed out by hand.